The pencil sketch render freezes the host on large pictures. Two stretches do long per-row work without letting the event loop run: the PlgBlt-based rotation before and after sketching, and the centre crop that follows. While they run, the UI stops responding, repaints stall, and the user cannot cancel in a timely way. Both stretches should keep the host responsive on big images, and their output should stay the same.

Right now CutCentre's in-place path runs one memmove per row with nothing in between. ProcessPencilSketch calls RotatePlg(..., true, clBlack), which apparently does one PlgBlt over the whole picture, so nothing pumps there either. For the crop, I call PumpAtRow(y) at the top of each row. It pumps only every kPumpRows-th row and never at row 0, so small pictures pay nothing. Its comment says to fetch row addresses after the call, and the memmove already calls ScanLine after it. It never reads the stop flag, so the crop still finishes even if a stop is requested. The CopyRect branch is left as one call.

For the rotation, I pass PlgBlt as the transfer function and set the banding flag to true, so RotatePlg works in bands of rows and pumps between them. Passing the transfer in is what lets a test record it. The risk is seams or offsets between bands. The test should check that the banded result, whether grown or not, at odd sizes down to 1x1 and angles like 90, matches one PlgBlt over a background-filled picture using the first band's corners.